The command-line tool's gate helpers still carry value-formatting and parsing code, plus an address-length constant, from before the tool's addresses and options were reworked (DB10.DW6, DB10.D6.3, DB10.DW0-20 and strict 6- or 8-digit driver texts). The leftovers are probably unused now, and they invite a second, drifting definition of how values print and parse. Trim the gate helpers to what the tool still uses, with no change in behaviour.

Today the gate source holds NamesBit, which pads the address text to 9 characters and says a bit is named unless positions 6 and 7 are both blanks. It also holds Describe ("DB10 word 20 bit 3"), FormatWord (a "%5u 0x%04X" snprintf), FormatValue (plain decimal for a bit, FormatWord otherwise), ParseWordValue, and ParseBitValue (only "0" or "1"). The header adds kMaxAddressLength = 11. With the new address syntax and stricter option checks, describing, printing and bit parsing probably happen elsewhere, so these copies are dead weight. I delete Describe, FormatWord, FormatValue, ParseBitValue and their declarations, the constant, and the <cstdio> include, which only FormatWord needed.

NamesBit and ParseWordValue stay unchanged. ParseWordValue still accepts decimal -32768..65535, taking negatives as two's complement, and hex. Before deleting anything I need to search the project for remaining callers of the removed names. The --port help now says 1 to 11 characters, so whatever enforces that must not depend on kMaxAddressLength. Tests of the removed helpers go. Kept tests should pin ParseWordValue at -32768 (0x8000), 65535, and the rejection of 65536 and -32769. They should also pin NamesBit for "010006" as a word and "01000603" as a bit.